Each instrument family's header hand-writes sizes that its command table already knows. For MCH this is the 4096-byte message size. These copies can drift from the rows in the .def files. Buffer and record sizes should come from the table itself, so there is one place to change.

Today the MCH header declares each command by expanding MCH_COMMAND into MXX_DECLARE_COMMAND. It declares the MCH_commands array and MCH_command_count by hand. It also defines MCH_MESSAGE_SIZE as the literal 4096. That number repeats what the send_msg row in mch_commands.def already says about its request. If the row changes, the constant silently goes stale. The other families (M15 through M24) have the same pattern, most with their record sizes and M20 to M22 with settable-parameter counts.

The fix is to give every family one shared table include. It is driven by MXX_TABLE_FAMILY and MXX_TABLE_FILE, and it declares the commands and the externs. It also exposes each row's request and response sizes. Then MCH_MESSAGE_SIZE becomes the request size of send_msg. I would rather do this than add static_asserts next to the literals, because then nothing is left to drift.

The send_msg row has to hold a fixed request size. That size should still be 4096, or callers change behaviour, so I still need to check it. A test should compare MCH_MESSAGE_SIZE against the table row and confirm that MCH_commands and MCH_command_count still link.